The imaging test support can generate JPEG fixtures but has no way to produce TIFF files. Tests that exercise TIFF reading, such as colour photos with an embedded ICC profile, JPEG-compressed YCbCr strips, or the BigTIFF container, therefore have nothing to feed the decoder. We want a test helper that writes an 8-bit RGB TIFF of a given size with recognisable pixel content and a 300 pixels-per-inch resolution. The caller should be able to choose the compression, an optional ICC profile, and classic or BigTIFF layout, so these paths can be covered without checking binary fixtures into the repository.

The helper file already writes JPEGs through libjpeg. WriteJpeg takes a per-pixel value callback, sampling factors, an optional ICC profile and a quality setting. There is nothing comparable for TIFF. To add it I need libtiff's header next to jpeglib.h, and a declaration in the support header. That declaration takes a small options struct, TiffStorage, which holds a compression code (defaulting to 1, which is COMPRESSION_NONE), an ICC byte vector and a bigTiff flag. Grouping these in a struct with defaults lets most callers pass only a path and a size.

The content is fixed instead of taking a callback. Red ramps across x and green ramps down y, both scaled by 255 over the dimension. Blue is 128 plus (x − y)/4, so it varies diagonally. That is enough for a test to see orientation and channel order without having to describe the pixels itself. Rows go out one at a time with TIFFWriteScanline, and ROWSPERSTRIP is set to 16, so taller images span several strips.

JPEG compression needs special handling. A JPEG-compressed TIFF should be stored with PHOTOMETRIC_YCBCR, and JPEGCOLORMODE_RGB tells libtiff to take RGB scanlines and convert them itself. I also set JPEGQUALITY to 90. Every other compression is stored plainly as PHOTOMETRIC_RGB. BigTIFF is selected through the "w8" open mode, and classic TIFF uses "w". Resolution is written as 300 in both axes with RESUNIT_INCH. The ICC tag is written only when the vector is non-empty, and its count is passed as uint32_t alongside the data pointer.

On failure the function returns false. That happens if TIFFOpen fails, or if any scanline write does not return 1, in which case the loop stops early. TIFFClose always runs. Its result is not checked, so a failure while flushing at close would probably go unnoticed. Tests built on this should check that uncompressed, JPEG-compressed and BigTIFF files decode to the expected size, that the ramp values come back (within a tolerance for the JPEG case), and that the resolution and the embedded profile survive the round trip. Linking libtiff into the test target probably still needs a look in the build files.